Several benchmark programs each carry their own private copy of the same small figure helpers: a median of a list of timings, and, in some, the process's peak resident memory. A new level benchmark needs them too. Shared figures should come from one place, so every bench computes them identically.

This bench file defines its own Median: it sorts a copy of the values and takes the element at size / 2, or 0.0 when the list is empty. InterleavedRounds calls it once per scene. The text archive bench has an identical Median plus a PeakResidentMiB that reads VmHWM from /proc/self/status. The level bench I am adding needs both. A fourth copy would let the definitions drift, for example in how an even count or an empty list is handled, and then figures from different benches stop being comparable.

So I drop the local Median here, include BenchFigures.h, and call BenchFigures::Median from InterleavedRounds. The shared version has to keep exactly the current behaviour: take the upper middle element for an even count and return 0.0 for an empty list. A test should pin down both cases. Once the helper is gone, the algorithm include may be unused. That needs a check, but leaving the includes in place does no harm.